The starting gate is textured with a small procedural placeholder: a perforated grey plate with yellow stiffeners. It does not look like the real gate, and the data generator writes over "startgate.ppm" on every run. The gate should instead use the proper startgate.ppm picture. Its top half is the plate's face, a painted band across galvanised steel. Its bottom half is plain steel for the stiffeners and the hinge. The model and the previews should follow that layout, and the generator should stop replacing the picture.

Right now startgate_model maps its parts into a 128×128 generated atlas through at128. The plate's top face uses the perforated-steel block at (0,0)–(128,64), its edges use the dark base block, the three stiffeners use the yellow "painted bars" block, and the hinge uses the brushed-steel block. The lane-stripe block is painted but never referenced. All of that only makes sense for the image built by startgate_texture. Once the gate uses the real picture, those coordinates point at the wrong pixels.

The real picture has just two regions, so I define two rects once at the top of the model with px(256, ...): face covers (0,0)–(256,128) and steel covers (0,128)–(256,256). I still need to confirm that px takes the image size and then x0, y0, x1, y1 the way I'm calling it. The plate gets face on top and steel on its sides. The stiffeners and the hinge both use steel, so the stiffeners stop being painted and the comments should say so. If at128 has no other caller, it becomes dead and likely triggers an unused-function warning, so I should check and remove it.

Elsewhere, startgate_texture and its declaration go away, and model_files stops emitting startgate.ppm so the asset isn't overwritten. The preview then loads the gate image through texture_startgate from textures.h instead. A test should check that every startgate UV falls inside [0,1], that the plate's top face lands in the top half and everything else in the bottom half, and that the generated file list no longer contains startgate.ppm.